When reclamation deletes the journal's oldest segments, it can delete the segment that holds a stop sign's commit. That commit is what voids the ended configuration's later commits, such as a stale commit for a slot past the stop sign. Nothing currently pins down that, once the stop sign is gone, the journal still reads the same commits: in the running writer right after trimming, and again when the journal is reopened. We need coverage for this, because a voided commit coming back, or a kept one going missing, would corrupt replay.

The replay tests here already cover a stop sign keeping its position relative to records a window past it. They do not cover reclamation removing the segment that contains the stop sign's commit. What the iterator yields depends on the stop sign: in the first segment, a commit for slot 3 from the ended configuration sits ahead of the stop sign's commit at slot 2, and the stop sign makes it void. If only the stop sign were dropped, that stale slot-3 commit could come back and shadow the new configuration's slot-3 commit. My argument is that the voided commits lie in the same old segment as the stop sign, so reclaiming the segment takes them too. I want a test that shows this holds rather than leaving it assumed.

To build the scenario, I write commits for slots 1, 3 (value 30) and 2 (the stop sign), then pad with promise records up to kSegmentRecordLimit so the first segment seals. I follow that with the new configuration's commits: slot 3 with value 3, a stop sign at slot 4, and slot 5. Before trimming, I check through a JournalIterator starting at 0 that the reads are slots 1 through 5 with stop signs at 2 and 4 and slot 3 reading value 3. This confirms the void commit is hidden while the stop sign is still present. I encode each commit as a slot plus the pair's first number, using 0 for a stop sign, so the comparison is a plain vector equality.

Next I reproduce what reclamation does, in the same order as the real path: I write a trim record with decision_slot 5 and trim_slot 3, set the writer's trim_marker, unlink the sealed segment's file by segment_file_name, clear sealed_segments, and rewrite the manifest. I considered calling a higher-level reclaim entry point. Doing the steps by hand keeps the test fixed on exactly which segment disappears, and it does not rely on a reclamation policy choosing it. After the trim, the live writer should read slots 3, 4 and 5 with values 3, a stop sign, and 5.

The reopen check matters as much as the live one. Recovery rebuilds state from the trimmed journal, so I open the journal again and assert the same kept reads. I also assert that stop_commits holds exactly one entry, the stop sign at 4, because the reclaimed one must not be remembered. Finally I assert that the acceptor's window at slot 5 is decided with value 5, which shows the window was rebuilt from what survived.

One edge case is that trim_slot 3 is the first slot of the kept segment, which covers the boundary. Another is that the iterator has to end cleanly: every next() must succeed, and an empty result ends the loop. I include journal_iterator.h for the iterator. Whether the recovery or iterator code needs adjusting to pass this still needs a look once the test runs.